The faster tile-map layer (the experimental TMXTiledMap and TMXLayer) has no drawing tests and no benchmark. Two things it does are not checked at all. The first is turning tiles by their horizontal, vertical and diagonal flip flags. The second is placing tiles when the layer's orientation is isometric. A regression in either would go unnoticed. I want pixel-level tests that pin both behaviours, so the layer can be changed with confidence. I also want a benchmark for a view-filling map, drawn unchanged and with one tile edited every frame, to show what it costs and how many draw calls it makes.

The drawing test file already covers the classic TMXLayer, including a tile sprite moved onto an empty tile. It has the helpers I need: writeStrip makes a tiny tileset image, render draws nodes onto a black background, and expectProbes checks colours at chosen pixels. The experimental map is built by its own code path. Its createWithXML takes the map text and a folder where the tileset image is looked up. Nothing checks how that path decodes the flag bits in a gid, or how it lays tiles out for another orientation.

I use a tile of 16 x 8 with a red left half and a green right half. It is not square, so a diagonal flip is visible both in its shape and in where its colours end up. A square tile would hide any mix-up between width and height. The map is 2 x 4 tiles, which is 32 x 32 pixels. Its CSV data holds gid 1 with no flags, then with the horizontal bit, then with the diagonal bit, then with diagonal and vertical together. Empty rows separate the flipped tiles, because a diagonal tile becomes 8 x 16 and reaches into the row above it. For that tile I check red on top and green below. I also probe black just to its right, to show it really became narrow. For diagonal plus vertical, the colours swap.

Next I switch the same layer to TMXOrientationIso with setLayerOrientation and draw again, probing where the isometric placement should put red and green. That the layer re-lays its tiles after this call, and does not keep the old positions, is an assumption that still needs a look. If it fails, that is worth learning. Both stages guard with ASSERT_NE so a null map, layer or image stops the test cleanly. The tileset file is removed at the end, as the other tests do.

The benchmark is a separate file. It makes a 60 x 40 map of 16 x 16 tiles from a 32 x 32 white image, so the 960 x 640 headless view is filled. Each iteration runs mainLoop and glFinish, either unchanged or after setTileGID changes the tile at (7, 5). The draw_calls counter comes from the renderer, so it shows whether the layer stays batched, and the edit case shows what rebuilding after a change costs.